Several link-opener tests check the banner a user sees by reading the last entry of the recorded banner list directly. If a code path under test stops showing a banner, the list can be empty, and that check reads past the end. The run may crash or compare garbage instead of reporting a clean failure. One loop guards against this by aborting, which also skips its remaining cases. The tests should report a missing banner as an ordinary, readable mismatch, keep checking every case, and say which case failed.

Today the link-opener fixture's tests end many cases by comparing `reader.banners.back()` against the text built by the `banner(message, detail)` helper. This covers rejected mailto links that attach files, failed launches of https and relative PDF links, unreadable Markdown targets, missing fragment headings, and both loops over files that are refused. Each of these assumes that a banner was actually shown. Calling `back()` on an empty vector is undefined behaviour. So if a regression drops the banner, the test does not fail with a useful message: it may crash the test binary, or it may compare whatever lies in memory.

Only one place guards against this. In `OnlyRegularFilesThatAreNoProgramsAreEverHandedOn`, an `ASSERT_FALSE(reader.banners.empty())` runs before the comparison. That avoids the bad read, but an ASSERT returns from the whole test body. Inside that loop, the first file with no banner ends the run, and every later file kind goes unchecked, along with the trailing checks on `desktop` and the log. The loop in `TheAnswerCountsOnlyForTheFileThatWasAskedAbout` has no guard at all.

I want one fixture helper that yields the most recent banner, or a plain marker string such as "<no banner>" when the list is empty. Every call site then stays a single `EXPECT_EQ`. An empty list shows up as an expected-versus-actual mismatch with the wanted banner text beside the marker, and the test keeps going. I prefer this to putting an ASSERT or an empty-check before each comparison, because those either stop the test early or double the lines at each site. A marker string cannot collide with a real banner, since every real one starts with the "链接未打开：" prefix that `banner()` adds.

The helper should be a const member beside `banner()` and read through the fixture's `document` member's banner list. I still need to confirm that this is the same list the old checks read through `reader`. If it is not, the helper would compare against the wrong record and hide the very regression it is meant to surface. The other `reader` fields the tests use, such as `bannerAction`, `scrolled`, `headingExists` and `throws`, do not index into a list, so they can stay as they are.

With the guard gone, the refused-files loop should stream the file name onto the comparison with `<< name`, the same way the outcome check above it already does. A failure then names the file kind. The answer-swap loop already streams `what`, so it only needs the call swapped. This fixes only the checks that read the last banner. `reader.banners` is not indexed elsewhere in the parts I am changing, but I should search the file for any other `banners.back()` or `front()` before calling this done.

For verification, the existing cases still have to pass unchanged, since every path they exercise does show a banner. The real test of the helper is to break banner display for one refused file kind by hand. The run should then report a single mismatch against "<no banner>" that names the file, go on to check the remaining kinds and the closing expectations, and not crash.